The display module's hooks into the evaluation and axis code are plain function pointers. When one is never filled in, the drawing silently skips it, so a missing routine goes unnoticed. These hooks should work like the link's and parameter window's wiring tables. They should be bound at start-up in one place, and an unbound one should report "<name>: not built yet" once. The wiring test should catch any entry that is forgotten. The display header also declares arrays and drawing state that other state headers now own, and that duplication should go.

Today DisplayHooks holds four raw function pointers: set_LblForPxlWL, DomWave, FWHM_AV_CALC and DeleteAllPeak. Each defaults to nullptr, and the header comment says the evaluation and axis modules fill them in when they register their callbacks. Every caller must check for null first, as SelectGraph does before calling DeleteAllPeak. If a module never registers, the drawing just skips that step without a word. Nothing ties the four entries to a central list, so a wiring test cannot check them the way it checks the lower modules' tables.

The lower modules already settle this with typed hooks. WorkspaceHooks and ParameterHooks declare each entry as a support::Hook with a name and, for non-void signatures, a fallback return value. Each table lists its members in Entries() and is guarded by a static_assert through support::ListsEveryEntry. At start-up, binding happens only in orvalin_Wire(), and an unbound entry reports itself once. I will give DisplayHooks the same shape rather than keep raw pointers with a separate registry. That way one wiring test covers every table, and callers need no null checks. DeleteAllPeak returns int, so it needs a fallback. I will use 0, which matches the "not handled" value a callback of that signature would give. The three void hooks need none.

Entries() must return an array of four, and the static_assert will catch a member that is added without being listed. The header comment should give the three steps for adding an entry and say that the display tests leave the table unbound on purpose, so the drawing can run without the evaluation modules. In that case each routine announces "not built yet" once instead of crashing.

The second part is the declarations. The header still declares x2_Werte, y2_Werte, iNumberSave, iNumOfMeas, iAnzahlFWHM, iNumOfPnt and dMaxMinFFT. It also declares the drawing state (iAutoScale, iRangeViolation, the colours, iCogLineHandle, iExcelDescription, dCOGInterval) and the series store iNumOfFFT and dFFTValues. workspace/state.h now pulls in link/shared_state.h and sets out display and series state, so these belong there or in the link header. I will replace them with a pointer to those headers. The display source file should stop defining the arrays, their counts, stSavedMeas, dLambda2 and iExcelDescription, which are probably now defined with the link or workspace state. It keeps dMaxMinFFT, dCOGInterval, iNumOfFFT and dFFTValues. The saved_meas.h include is then no longer needed here. The header will need <array> and support/hook.h instead.

Elsewhere, SelectGraph can call g_displayHooks.DeleteAllPeak directly. Any other guarded calls to these four hooks in the drawing code can drop their null checks too, which I still need to go through. orvalin_Wire() must bind each entry whose routine exists, and any that do not exist yet go on kNotBuiltYet along with the feature they belong to. Anywhere that currently assigns these pointers from a module's registration code will need a look, since binding should happen only in orvalin_Wire().

For tests, the wiring test should fail if a display entry is unbound but not listed in kNotBuiltYet, or is listed but bound. A display test with an unbound table should show that SelectGraph still runs, that DeleteAllPeak returns 0, and that the "not built yet" message appears only once per entry across repeated calls.